The end-of-game message test creates a temporary errors file under /tmp and deletes it only when it runs to completion. If the test aborts early through a fatal assertion or an early return, the file stays behind. Repeated runs then clutter /tmp. The file should be removed however the test ends.

Right now the test makes a unique path with mkstemp, closes the descriptor, and calls unlink(errors) only after stopChild and the grep for "x error" lines. Any exit before that point leaks the file in /tmp. That includes a fatal gtest assertion, which returns from the test body, and probably an early return or thrown exception in the loop driving the game. Adding unlink calls before every exit path would be fragile. Restructuring into a fixture with TearDown is heavier than this one test needs.

Instead I tie cleanup to scope. A std::unique_ptr<char, int (*)(const char *)> that points at the errors buffer and uses unlink as its deleter runs unlink on every exit path, so the explicit call goes away. The buffer is a local array declared before the guard, so it is still alive when the guard is destroyed. That also means the grep of errors still runs before the file disappears. The change needs <memory>.